The road configuration currently holds where the road drawing last placed each detector's label. It is a mutable per-detector record, written from a const method and kept in step with every add, delete and purge of detectors. This is drawing state mixed into the saved road model. It has to be shifted whenever the detectors renumber, and the model exposes a setter that is "not a change". The configuration should hold only the road itself. Where the labels were drawn should travel with the drawing's other hit-test areas, so that clicks on detector labels still find the right detector.

Right now KDConfig keeps `detectorAreas_`, a mutable vector of DetectorArea, in parallel with `detectors_`. InitFurniture clears both. AddDetector works out the insertion index from the std::find_if position and inserts a default area at the same index. DeleteDetector erases at n from both. PurgeDetectorsBeyondLength erases the front of both while the front position is at or beyond Length(). DetectorDisplayArea hands back a default (0, -1) for an out-of-range n. SetDetectorDisplayArea is const and reports "bad DetectorNo" through ProgramError. The drawing writes through that const setter, and the form's label hit-test reads back through the getter. That means every detector edit has to remember the shadow vector, and a const configuration gets written to during a paint.

The road drawing already produces a display-areas structure with origin and destination glyph areas. Detector label areas belong there too, as a per-drawing list indexed by detector number. One option would be to keep the parallel vector and only tidy how it is kept in step, but that still leaves paint state inside the model and the const setter in place. Recording the areas per picture makes them fresh on every draw, so renumbering after an add or delete simply shows up on the next paint. So I am taking DetectorArea, the two accessors and the member out of KDConfig entirely. The add, delete, purge and init paths go back to touching only `detectors_`. The purge loop no longer needs braces.

Elsewhere the drawing has to fill a detector-label list in its areas, keeping the (0, -1) convention for labels it does not show. The main form's DetectorLabelAt has to read from the drawing's areas instead of the config. That gesture code is probably moving into a per-page gestures object, which still needs a look. The config test about display areas following their detector goes away, because that behaviour no longer exists.

The drawing tests should pin down that the list holds one entry per detector, in detector order, with the right centre x and a positive half width. A label far outside the bitmap should record (0, -1). A zero-width draw should record nothing. The road checks should assert that the list is long enough before indexing into it.